The painter window always reads "Quenda Painter". It never names the drawing on screen or says whether that frame has unsaved paint. A drawing given on the command line opens its sequence but jumps to the first frame, not to the drawing that was named. The status bar also never shows the pixel under the cursor, so finding points to pass to `quenda paint --fill` means guessing. The title should name the current drawing and mark its changes, as the composer and panorama titles do. The command line should start on the named drawing. The status bar should show the point under the cursor in the coordinates `--fill` expects, and be blank off the picture.

Right now the main frame calls setWindowTitle once in its constructor with the fixed app name and never updates it. The composer and panorama frames each build "name*- app" titles by hand. OpenFile passes only a path to CPainterDoc::OpenSequenceFile, and the doc then lands on the first frame. The status bar holds zoom, painted and speck panes, but nothing reports where the mouse is over the picture.

For the title, I'll use the shared DocumentTitle helper from ui/document_title.h, which the composer and panorama frames now use as well, so all three apps format the name and star the same way. The painter saves every frame as it is left, so the only thing that can be unsaved is the current frame. The title therefore names the current drawing's file. The doc exposes CurrentDrawingPath (the scan path of the current frame) and frameModified (paint or region changed while editing is possible). I'll hang a new UpdateTitle off UpdateStatus, since UpdateStatus already runs on every doc update except ShowRegion and on zoom changes. With no sequence open, the title falls back to the plain app name, kept in a local constant so the constructor and the fallback share it.

For the start frame, I prefer an explicit SequenceStart enum on OpenFile over a separate method, defaulting to FirstFrame. That way the recent-file list keeps its current behaviour and only main passes NamedDrawing. The doc does the real work of picking the frame whose drawing matches the path. The frame only forwards the value, so the header comment and the default argument change with it.

For the point pane, PictureView already emits MouseMoved with image coordinates. I'll connect that to a ShowPoint slot that checks the point against the shown picture's bounds and either writes "x,y" or clears the text. The pane sits first among the permanent widgets. Its minimum width comes from QFontMetrics measuring "99999,99999", so the status bar doesn't jitter as digits change. A null picture counts as off-picture, so nothing prints before a sequence loads. I'm relying on the view's image point already having y counted up from the bottom row, as `--fill` takes it. The test has to confirm that rather than me assuming it. I'll add a pointPaneText accessor next to the other pane accessors so tests can read the pane.

Edge cases. Negative coordinates and ones at width or height must clear the pane, so the comparisons are >= 0 and strictly less than the size. The title must lose its star once the frame is left and saved, which happens naturally because UpdateStatus runs on the frame-change update. Opening the same sequence again with FirstFrame after NamedDrawing should move back to frame 0. Drawings that were never left must not be written to disk.

Tests should pin down several things. The initial title is "walk1.qds - Quenda Painter". Opening walk3 with NamedDrawing lands on frame 2, FirstFrame lands on 0, and walk2 lands on 1, with no walk1.pnt written. Filling adds the star, and NextFrame shows walk3 without one. Hovering over image points 7,11 and the last column at row 0 reads back those numbers, and hovering past the picture clears the pane. I'll also cover fit-in-window: at two window sizes, the chosen zoom level fits the picture and one level more would not.